The group build reaches straight into the raw settings store to look up several values. These are whether the HR data file is encoded, the rights file location, the blank-field text and the last HR record count. It also writes the last TID file count there. These keys, section names and defaults should live in one place with the app configuration, so callers don't repeat literal strings and can't drift apart.

Right now CGroupBuild grabs config_.Store() and reads its settings with inline literals. In LoadUserTable that covers "Tenvora"/"HRDataFileEncoded" with default 0, "Tenvora"/"UMAccessFile" with default "", "Reports"/"BlankValue" with default "---", and the current-user general-setup "LastHRDataRecCount" with default 1000. CanReuse reads "UMAccessFile" a second time with its own copy of the literal. Conclude writes "LastTIDFileCount" straight to the store. The rights-file key is already duplicated, which is exactly the drift I want to prevent. CAppConfig already wraps settings such as OrganizationName and HRDataFile, so the natural fix is to add named accessors there rather than introduce a separate constants header.

I'll add HRDataFileEncoded, RightsFileSetting, BlankValue, LastHRDataRecCount and StoreLastTIDFileCount to CAppConfig. Each keeps the same hive, section, key and default as today. The call sites then shrink, and the local store references go away. Behaviour must not change: the encoded flag still means any nonzero value, and the filesCounted >= 0 guard stays at the caller. A test should check each accessor's default and that the written count lands under the same key.